When a window of ours sits on a virtual desktop other than the one the user is on, the commands that bring it forward do nothing visible. Window managers won't activate it there; openbox only flags it for attention. The window should come to the user's current desktop, raised and holding the keyboard, like a minimized window does.

Today bringForward deiconifies, raises and activates the window. On another desktop, though, the window manager won't switch to it, and that desktop may be one the user never visits. So I'm declaring a helper in this X11 header, beside markInitiallyNormal and deiconify. It reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window. When they differ, it sends a _NET_WM_DESKTOP client message with source indication 1. I could switch the user's desktop to the window's instead, but that would pull the user away from where they are working. A window on all desktops (0xFFFFFFFF) is left alone, as is one without the property or a missing root. The request has to go out on the GUI connection and reach the window manager ahead of Qt's later raise and activate, which is why it sits first in bringForward.

The test should move the library window to other desktops with set_desktop_for_window. It should also switch the user away with set_desktop. Each time, the window must come back on screen and be active. Its _NET_WM_DESKTOP must be either the current desktop or all of them. A scope guard returns the session to desktop 0 afterwards.